When a FLAC file begins with an ID3v2 tag and saving needs a full rewrite, because the metadata no longer fits in the available room, the leading ID3v2 block must survive byte for byte ahead of "fLaC". Today nothing checks this on the rewrite path, so a rewrite could silently drop or damage another tagger's data.

The rewrite test in FlacSave builds each file with Padded, applies a change that cannot fit in the current padding (large lyrics, a picture, or ForceReWrite), and saves it with SaveOver. It then checks that the audio tail kAudio is still intact and that the reloaded tag has FPadding of 4096. It never checks the bytes that sit before the "fLaC" marker. If the rewrite path writes fresh metadata starting at offset zero, or starts copying from the marker, an ID3v2 header in front would be lost. I suspect it is, but the save code still needs a look to be sure the rewrite copies everything before the stream start.

So I am adding a case with a minimal ID3v2 header: "ID3", version 4, no flags, and a synchsafe size of 3, followed by three payload bytes, then a padded FLAC body. Its change is the 5000-byte lyrics, which forces a rewrite. For every case I also compare the start of the output with the part of the input before the first "fLaC". For cases with no prefix that part is empty, so they still pass. If the save code turns out to drop the prefix, it has to be changed to keep it.